The command line and the window each carry their own copy of how a source file gets added: probe it, take its settings, build the input and output records, register the input and then the output, and take the input back when the output is refused. The two copies can drift apart, and only the window closes the probe when building the records throws. I want one shared way to add a file, used by both, so a file added from the command line or from the window is handled the same. Each command-line file must keep its current result, messages and output name.

Right now `AddTasks` drives the probe by hand for each file in this run's shard. It calls `LoadFile`, and if that fails it takes the output name, marks the task failed with "cannot read the file: " plus the probe's error, and moves on. Otherwise it builds a `ProbeView`, gets a `DialogSnapshot` from `SnapshotForSource`, builds the output and input records, closes the probe and takes the output name. After that it either prints the records for a dry run or registers them. When `SetOutputFile` is refused it calls `RemoveInputFile` and resets the index to -1. The window's `btnAddClick` and its `AddTask` member do the same steps again in their own words, and only the window wraps the probe in a `ProbeCloser`. If the builder throws on the command-line path, the probe is left open.

The root problem is the duplication, so I'm moving the whole sequence into one plain C++ function over `IMediaEngine`. That function loads the file, closes the probe through a guard, asks a callback for the settings, builds both records and then registers them, or builds only, depending on a `Registration` value. It reports an `AddOutcome`, an error string, and a `NewTask` carrying the records and the index. The settings come from a callback because the window needs to open its dialog between probing and building and must be able to cancel, while the command line computes its snapshot from the request. Passing a ready snapshot would not let the window put up its dialog. The registering half is split out as `RegisterTask`, because the window's `AddTask` member receives records that were built elsewhere.

On the command-line side, the callback calls `SnapshotForSource` and writes the "clip lies outside the source" notice. That keeps the notice before the records are built, as it is today. Dry run maps to `RecordsOnly`. The outcome maps to states this way: `NotLoaded` fails with the same "cannot read the file: " prefix, `Built` prints the records and counts as converted, and `Added` is waiting. Everything else fails with the engine's error. That covers `InputRefused`, `OutputRefused`, and `Cancelled`, which the CLI callback never produces since it always returns a snapshot. Failed messages now go to `console.messages` from one place after the switch instead of two.

Naming needs care. A file the probe cannot read still goes through `TakeOutputName`, so every shard names its files as a run over the whole list does. For every other outcome I insert the built output name into `takenNames`, which matches today: the name was taken before registering was tried, so a refused file still holds its name. The index is copied from the result. `RegisterTask` only sets it when both calls succeed, so refused and built files keep -1.

Other places need work too. The window's `btnAddClick` becomes a dialog callback plus a call to the shared function. Its member `AddTask` wraps `RegisterTask`, and both hand their result to a new `showAddOutcome`, which keeps the existing log and message texts for each outcome. Its header needs forward declarations. Whether `FFVCL` exposes the engine through an `Engine()` accessor still needs a look. The includes for the new headers also have to be added in this file.

Tests should pin down a few things. A dry run prints the same records as before and reports converted. An unreadable file fails with the prefixed probe error and still takes its name, so later files in other shards get the same names. A refused output removes the input again, and the task is left failed with index -1. The probe is closed after a normal add, after a refusal, and when the settings callback or the builder throws.